The running instance's side of the hand-over channel accepts a message from any local process, and it is too loose and too noisy. It always opens its window to WM_COPYDATA from lower integrity levels, even when it is not elevated and has no need to. A stream of malformed launch messages could also fill the log with warnings. The instance should open that path only while it runs elevated, log the first refused message once, and summarise later refusals at most once a minute. It should also be pinned down that a launch made while the first instance shows a start-up error waits and then starts in its place.

Today the Win32App constructor registers the WM_COPYDATA handler on the main window and then always calls ChangeWindowMessageFilterEx for WM_COPYDATA. If that call fails, it writes a warning. UIPI only blocks messages from a lower integrity level to an elevated process, so a non-elevated instance gains nothing from the call. The call goes straight to the Windows function, so a test cannot see it or control it. I want the instance to ask whether its own token is elevated and open the filter only when the answer is yes. When the question cannot be answered, it should treat itself as not elevated. That way the window is not opened on a guess.

To make this testable I am adding two entries to SystemCalls, next to tick_count and set_timer. The first is `elevated`, which the system version backs with OpenProcessToken and TokenElevation and which returns an FwResult<bool> so a failure carries its text. The second is `allow_message`, which wraps ChangeWindowMessageFilterEx. The constructor will call a small let_launches_through step in place of the inline call. The test runs three cases: elevated, not elevated, and an error of "no token". It checks that only the elevated case asks for exactly one pair, which is the main window and WM_COPYDATA. It also checks once that the real token gives an answer, so the system wiring is covered.

I also plan to rate-limit refused launch messages. I have not confirmed how the current code logs a refusal, but any local process can send junk, and one warning per message would let a sender fill the log. The rule I want is as follows. The first refusal writes "a second launch was refused: …". Later refusals are only counted. The count is written when a minute has passed since the previous line, either by a timer or at once when a new refusal arrives after the minute is up. The timer needs a window that exists even when the program's windows never appear. The new hidden top-level session window fits, because the host creates it at start anyway so it can hear WM_ENDSESSION. So REFUSAL_TIMER lives on that window, and REFUSAL_COUNT_INTERVAL_MS is 60'000.

The edge cases belong in the test, driven through the injected clock and timer. A flood 1000 ms after the first line must arm exactly one timer on the session window, with a delay of 59'000. When it fires it writes "500 more second launches were refused". The next single refusal arms a full 60'000 timer. One refusal 61'000 ms later must write "2 more …" at once and not wait. A timer that fires after that, with nothing counted, writes nothing. Each malformed WM_COPYDATA must answer FALSE, and every line must be logged at Warn. A small instance_host helper builds a host under a per-process identifier, with a fake web view factory and the injected calls.

Separately, I want a real-process test for a first instance that holds the name but fails to start, either because the set-up hook fails or because the WebView2 Runtime is missing, and shows its error box. A launch that arrives then must not be taken by the failing instance. It should still be running after 1500 ms. Once the first instance ends with 101, the launch must come up as the new first instance, and a later "--last" launch must be handed to it. Both modes run in one loop under SCOPED_TRACE.

The header comment at the top of the test file needs to say it now also covers the running side of the channel. The elevated-only behaviour also needs the SystemCalls doc comment, which should say that an unset `elevated` means not elevated.